The board-rendering tests never check that drawing a whole diagram reaches the board's far corner. A mistake that leaves point 19-19 blank or wrong would go unnoticed. The lettering test should also prove that the last point shows the right stone picture. The round-trip print test should compare the printed diagram with the expected text directly, without first tacking a newline onto the output.

The test for letters past E parses a small diagram and passes it straight to DrawWhole. That diagram only fills points in the first rows, so nothing checks the far end of the board. I'll keep the parsed diagram in a local variable and put a white StonePoint at {19, 19}. Then I'll assert that the cell the left renderer draws there matches the cell cut from "ysilver.gif", the picture I expect for a white stone. This catches an off-by-one in the whole-board loop and a wrong white-stone tile in one check. The existing checks on points 7-1, 8-1 and 9-1 stay as they are.

In the parse-and-print test, I'll pass PrintDiagram's output as the first argument and compare it with the raw literal minus its leading newline. This avoids building "\n" plus the output, so the expected text is plain. It still relies on the convention that the literal starts with a line break.

In LookToken, the numbered-stone token is built by adding a string literal to a std::string. I'll rewrite it to start from a one-character std::string and append the number. The token should be the same, but I should still check that the round-trip test passes.